The save dialog only knows one file type. Its texts carry a single filter name and pattern, and the helper that appends an extension is hard-wired to ".csv", so offering another type such as an Excel workbook would mean new special cases. Separately, an unexpected error with no text opens a message box with an empty body. The save dialog should carry an ordered list of file types, and the chosen type's extension should be appended unless the name already ends with it, ignoring case. An unexpected error with no text should still show a general sentence.

At present `SaveDialog()` returns `filterName` and `filterPattern` as two loose strings. `WithCsvExtension` takes the last four characters, lowercases them and compares them with ".csv". The length four and the literal are fixed in the code, so no other type can use it. I plan to give `SaveDialogTexts` a list of file types, each holding a description and a pattern, and to make the extension helper take the type. It will strip a leading "*" from the pattern and compare a tail of the path, the same length as the extension, without regard to case. A pattern such as "*.*" still holds a star after the strip, so no extension can be derived from it and the path comes back unchanged. An empty extension does the same. A path shorter than the extension gets the extension added. Every caller of the old helper and of the filter fields, probably the toolkit views, still needs a look.

`ErrorMessage("")` now produces a box with no text, and `RefusalMessage` falls back to `Info("", "Error")`. I will put the general sentence in `ErrorMessage` itself, so every empty case is covered in one place. The refusal fallback will then use it too. The tests should pin down that the first type is the CSV one. They should check ".csv" being added, a ".txt" name, a mixed-case ".CsV" left alone, and a bare "csv". They should also cover an xlsx type, the "*.*" pass-through, and the caption and text of an empty error.